The unit tests declare pointers and references with the symbol next to the type, as in `const char* line` or `const QByteArray& bytes`. The rest of the codebase puts the symbol next to the name, as in `const char *line` and `const QByteArray &bytes`. The tests should follow the project's style: parameters, struct members, range-for variables, catch clauses and override signatures should all put `*` and `&` against the name. This matters because mixed styles make reviews noisy and formatter runs churn. No behaviour of any test may change.

The test file I am working on covers SplitDelimitedLine, the chunked TextLineReader, the text-map helpers such as CheckTextMapValues, CutFixedWidth and DelimitedField, and an error path through a FailingDevice subclass of QIODevice. Wherever it declares a pointer or reference, it attaches the symbol to the type. That covers the `line` member of SplitCase, the helper signatures readAll and referenceLines, the unnamed `char*` and `const char*` parameters of the readData and writeData overrides, the loop variables over case tables, and the `catch (const EDataImportError& e)` clauses. The other test files I am touching have the same habit: the DBF tests, the corpus comparison tests and the XML tests.

Nothing here is a defect in the code's behaviour. The need is consistency. The project style binds `*` and `&` to the declarator, and these files were probably written or formatted before that rule was applied. I am fixing it by hand in every spot rather than reformatting the files wholesale. A full formatter run would also rewrap lines and move braces. That would bury the one real intent and make the history harder to read. For example, the long initializer list in the cuts table and the multi-line makeTable signature in the DBF tests stay exactly as they are, except for the spacing around the symbols.

A few forms need care. An unnamed parameter still gets the space, so `char*` becomes `char *` and the override signatures stay valid. `const auto&` in range-for loops becomes `const auto &c`. In the XML tests, `if (const TXMLTagList* fields = ...)` becomes `const TXMLTagList *fields`. The same goes for the row-list reference `const TXMLTagList &rows`. The initializer-list loop `for (const char* beyond : {...})` becomes `const char *beyond`. Template arguments such as `QList<qint64>*` become `QList<qint64> *numbers`, with the space after the closing angle bracket. I leave string literals, raw strings and byte escapes in the case tables alone. None of those contain declarations, and changing a character inside them would change what the tests check.

Other files need the same treatment so the whole test suite reads alike. The DBF tests have makeTable, readAll(TDBFRead &), failureOf and the device overrides. The corpus tests have corpusFiles, unquote, parseRef, loadDump, isAscii and compareValue. The XML tests have parseError and fieldNames. Any other test sources with this pattern probably need the same pass, and I still need to search the tree for them. If the project has a formatter configuration, its pointer-alignment setting should already require this style, and that is worth confirming so the result does not drift back.

There is no semantic edge case. Whitespace around `*` and `&` does not change meaning in C++. The one trap is a declaration with several names on a line, where a misleading symbol position can hide which name is a pointer. I see no multi-name pointer declarations in these files, and name-side placement is the clearer form anyway.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes. That includes the checks on quotes and separators, line ends, a CR as the last byte of the reader's 64 KiB chunk, the "Input/output error" text from the failing device, the "Missing definition of map" refusals, and the fixed-width cuts up to 2147483647. A clean build and an unchanged test run are the evidence that nothing moved.